pinprobe-cli's capture command won't write any of its outputs (-o, --vcd, --csv) to standard output. Given "-", it refuses with "needs a file name", so a capture can't be piped straight into another tool, unlike export, which already accepts "-o -". Capture should accept "-" for any one of its outputs. The summary it prints after writing must then stay out of that stream so the data isn't spoiled. Writing to a FIFO should also have a way to wait for a reader. Two output names that reach the same file by different spellings or links should be refused before sampling starts. A port that fails to open should tell the user to run the command again, not to wait for the next capture.

Today readOutputs rejects an empty value and "-" in the same check, with a message that the capture's files cannot go to standard output. It then makes sure no two options name the same string. openOutputs walks the three paths and opens each with openOutput before the port is read, so a bad path fails before any sample is taken. Only afterwards does saveCapture print the summary to context.out. If a file went to standard output, that summary would be appended to the data.

I want capture and export to judge output values and open files the same way, so I'm moving that into shared helpers in output_files.h. outputPathProblem decides what counts as a bad value. openNamedOutputs opens every output asked for and reports failures. sameFileProblem catches two outputs that turn out to be one file. writesToStandardOutput says whether an opened output is the stream stdout is. In readOutputs, "-" becomes "/dev/stdout" so the existing opening path handles it. The duplicate check now runs on that mapped path, so two "-" values still collide as the same string. I'm also reading --wait-for-reader into CaptureOptions and passing it through OutputOptions, because openOutput now takes that argument for FIFOs.

The string comparison can't catch "x.sco" against "./x.sco", a symlink, or "/dev/stdout" against a redirect to a file that is also named. That is why sameFileProblem runs after opening: it can compare the open files rather than their spellings. When it finds a problem, capture returns a usage error. The new openCaptureOutputs returns an exit status rather than a bool so that path can surface as usageError. runCaptureCommand just passes on whatever non-success status it gets. The comment about opening before the port is read moves onto that function and now also covers the one-file-named-twice case.

I'm building namedOutputs as a small array tying each option name to its path and its OutputFile. Both the opening step and saveCapture use it, so the mapping lives in one place. In saveCapture, printCaptureSummary now writes into an ostringstream. If any output writes to standard output, the summary goes to context.console, probably the stderr side. Otherwise it goes to context.out as before. Checking the opened files, not the literal "-", matters because "/dev/stdout" or "/proc/self/fd/1" typed by hand should also keep the summary off stdout.

The port change is separate but small. HardwarePortAccess gains a PortRetry, defaulting to NextCapture for the desktop program. Capture asks for NextRun through makePortAccess, so openingReport can say to run the command again. makePortAccess's signature needs checking wherever it is called. Export also calls outputPathProblem and passes OutputOptions to openOutput. I still need to confirm what outputPathProblem accepts for export's "-", since export already handles standard output its own way.

Tests should cover these cases. "--vcd -" writes the VCD to stdout with no summary text in it. "-o - --csv -" is refused as different files required. "-o x.sco --csv ./x.sco" is refused after opening but before any sample is taken. An empty name still gives a usage problem. With no output on stdout, the summary still reaches context.out unchanged. --wait-for-reader reaches OutputOptions. Finally, a port that fails to open under capture reports the run-again wording, while the default access keeps the next-capture wording.